The port settings dialog still exposes its widgets and its apply handler under German, VB-style names such as cboPort, lblParitaet, cmdUebernehmen and cmdUebernehmen_Click. The rest of the UI is being moved to plain English member names. This dialog should follow the same convention so that the code reads the same way everywhere. The object names used for texts and tooltips must not change, and neither should the dialog's behaviour.

The dialog declares public combo boxes for port, baud rate, data bits, parity, stop bits and device. Next to them sit labels that show the current value of each setting, plus an apply button and a cancel button. The apply logic is cmdUebernehmen_Click, and it returns true when the port is open with the new values. Those names are the only German-flavoured ones left next to dialogs like AdministratorLogin and TransferDialog, which now use passwordBox, applyButton, cancelButton, progressBar and apply(). I'll rename the combos to portBox, baudRateBox, dataBitsBox, parityBox, stopBitsBox and deviceBox. The value labels become portValue and so on, since they show current values rather than captions. The buttons become applyButton and cancelButton, and the handler becomes apply().

The member names change, but the setObjectName strings ("cboPort", "lblParität", "lblDevice" and the rest) have to stay as they are. Tooltip lookups and text tables key on them, and tests probably find widgets by those names. In the constructor a local QGroupBox is also called deviceBox, which would now shadow the member, so I rename that local to deviceGroup. Every caller of cmdUebernehmen_Click and of the old members, probably in the main window or device-handling code, still needs a look. Tests should confirm that the dialog still opens and applies settings, and that widgets can still be found by their unchanged object names.